Editing a subscription is slow and silent where it shouldn't be. When I change one source's address, the save seems to wait on every subscription in the profile. If another source never answers, the edit hangs until that source times out. It should fetch only the source I edited and not contact the others.

Also, when a new filter leaves a source with no nodes, groups that get their members only from that source quietly start rejecting every connection. I want to be told which groups that affects, whether or not the core is running.

Today an edit through `editSubscription` probably re-downloads more than the source it touches, because it goes through the same path as `updateSubscriptions`. That path waits for every source that has no copy yet. I'll pin this with a test whose profile has a local-file source "Sub" and an HTTP source "Slow". The test server for "Slow" sends one line and then keeps the connection open, and "Slow" has no cached copy. If the edit of Sub's address to a new local file waits for "Slow", it runs into the download limit. The test sets that through `PALVEX_TEST_DOWNLOAD_TIMEOUT_MS` to "8000;20000" and asserts the edit returns in under 8000 ms. It also asserts the server received no request at all and that Sub's stored url is the moved file. "No request" is the stronger claim: finishing early is not enough, the other source must not be touched.

The fix I want is for the edit to download only the edited source and check the profile against what is already cached for the rest. The alternative the code suggests is a per-source timeout inside the full update. That would still contact "Slow" and still make the edit wait on it, so I won't do that.

The second gap is a filter that leaves a source empty. A group like `Only = select, use=Sub` then has nothing to offer and rejects everything. `Pick = select, DIRECT, use=Sub` is fine because DIRECT remains. `Nested = select, Only` is also rejecting, because its only member is a rejecting group. I'll have `ConfigOperations` emit a signal, `subscriptionLeftWithoutNodes`, carrying the source name and the affected group names, so the UI can say something. The group analysis belongs in `SubscriptionEntry` as a pure function over the profile text, which is probably `groupsFedOnlyBy`.

The edge cases for that function need care:
- A group fed by two sources, or with any other member, is not rejecting.
- Explicit `@S/name` members count as the source's own nodes, even with percent-encoded names.
- A rejecting group propagates upward only when the parent has no member beyond such groups.
- An empty `E = select` is not reported, since the source didn't cause it.
- Relay chains and subnet groups are excluded, because their failure mode is different.
- A legacy group with its own `policy-path` has its own source and is excluded.

I'll return the names in profile order, so `Only` comes before `Nested`.

The node count behind the signal can come from two places. With the core stopped, the command-line check reports what the filtered source yields. With the core running, the live core's view counts. The test is therefore data-driven over "running" and "stopped". The stopped row first calls `updateSubscriptions` so the source is cached. The running row uses `startAndLoad` and stops the core at the end.

The test first edits with filter `^HK`, which should keep a node, and expects no signal. It then edits with `^JP`, which should keep none, and expects exactly one emission carrying "Sub" and the list Only, Nested. The "keeps a node says nothing" half matters, because it stops the signal from firing on every filter edit. The first test needs `QElapsedTimer` and the second `QSignalSpy`. The signal's declaration and the UI that shows it still need wiring elsewhere.